While the agent's hello waits for the banner permission, which can take as long as the notification server's whole limit, the agent goes on producing session events (unlock, wake) and relayed log lines. These must not reach the daemon ahead of the hello, where they would be refused and lost. They should wait until the hello is acknowledged and then go out in the order they happened, on every connection. A banner run should also ask the notification server for its capabilities only once. The tests should prove "nothing else was sent" without waiting a fixed time.

Today the hello goes out only after the banner permission question, through `surroundings.notificationsAuthorized`, has been answered. The connection is already open before that. Whatever comes up in that window, such as an unlock, a wake or a log line the agent relays, probably goes straight out. The daemon refuses requests that arrive before a hello, so those reports are silently lost. This matters most just after login or after a daemon restart, which is exactly when unlocks and wakes tend to happen. The same window reopens on every reconnect.

I want the agent to hold those requests once it is connected and until the hello's acknowledgement arrives, then send them in order. I could send the hello without waiting for the permission and send the permission later. That would change what the hello means to the daemon. I could also have the daemon accept early reports, but then it would act on a session it has not registered. Holding the requests on the agent keeps the protocol as it is.

For the test I need to freeze the permission question. A `holdPermission` flag in the fixture replaces `notificationsAuthorized` with a capture into `heldPermissions`, so the test decides when and how to answer it. While the permission is held, the test fires an unlock and a wake and logs a line. It then waits until the held count plus the daemon's refused-before-hello count reaches three. That condition is met whether the agent holds the requests or sends them too early, so the test fails rather than hangs. After answering, the first four requests must be hello, unlock, wake and log. Two helpers support this: `kinds` classifies what the daemon received and `relayed` looks for a relayed message. Afterwards the agent is registered and holds nothing. The second half stops the daemon, reconnects, holds the second permission and sends an unlock. That unlock must directly follow the second hello, and nothing may be refused.

Several tests here use `loop->runFor(50ms)` to show that something did not happen. That is slow, and it can pass by luck. The daemon handles one connection's requests in order, so I replace each wait with a later event that must arrive next. The unchanged Wi-Fi sample is followed by a wake, and the reports must be exactly the SSID and then the wake. The login window logs a line after the acknowledgement and waits for it to be relayed. The dismissed banner's late capability answer is followed by a second run. Once that run is posted, it must be the only `Notify`. In the first banner test, I wait until run-1 is posted before invoking the action, instead of sleeping.

A banner run with a text field needs inline replies. The run should still ask `GetCapabilities` exactly once, one more call than before it started, and post with that answer. The posted actions should carry the inline-reply entry. Probably the code asks a second time for the text field today, so that is worth a look.

Other places change along with this. The daemon-events fixture gets the same hold, plus a test in which an unlock right after connecting still fires its workflow. The session-events tests drop their `settle` sleep in favour of ordering. Edge cases to keep in mind are a permission answered false, which still lets the hello go, and a reconnect while requests are held. In that case the held requests must not leak ahead of the next hello.